Undo has no test for what happens when rollback.rbk cannot be rewritten after a partial replay, as on a full disk. The in-memory file system can fake short appends but not a failed whole-file write. The wanted outcome is that this case can be faked in tests, so we can check that the log stays whole and the user is told undo can try again.

The in-memory file system lets a test cap appends with limitAppends, but writeFileAtomic only fails when the parent is not a directory or the target is a directory. So no test can make the rewrite of rollback.rbk fail. I want a switch that makes whole-file writes fail the way a full disk would. The existing check at the top of writeFileAtomic runs before the node is touched, so adding the flag to that early return leaves the file exactly as it was. That is the honest simulation: an atomic write either happens or does not. I add a failWholeWrites setter next to limitAppends and a failWholeWrites_ member next to appendLimit_, defaulting to false so current tests behave as before.

I will not reuse the append limit for this. Appends and whole writes are separate paths, and tying them together would blur which failure a test means to cause. The test should set up a replay that reverses one pair and keeps another. It then checks that the log bytes are unchanged and that UndoKeptMessage says the log could not be rewritten. After clearing the flag, a second undo should pass over the pair already reversed and leave only the kept pair in the log.